The window-binding source, its header and the status-bar class use two-space indentation and wrap lines early, while the main-window code indents by four spaces. The files disagree with each other, and even the four-space file wraps calls at a narrower width than the rest of the code. Reviews get noisy and every edit invites a reformat. I want these files in one consistent style: four-space indentation, the wider line width, and short bodies kept on one line where they fit. Behaviour must not change at all, because this code sits under every window procedure.

The shared window procedure source indents everything by two spaces and breaks signatures at a narrow width. Examples are the SharedWndProc definition, CWndBase::WindowProc and CWndBaseEx::CreateChild, with its ten parameters split across three lines. The header follows the same style, and so does the inline CStatusBar class. The main-window file already uses four spaces, but it still wraps the SetWindowLongPtrA call in CDirectNotify, RegisterMainClass and the CMainWnd constructor at the narrower width. It also has a stray extra blank line before the closing of its anonymous namespace. Nothing here is broken. The code simply reads as several styles, and any real change in one of these files pulls whitespace noise in with it.

I want a single style across all of these files and nothing more. That means four-space indentation, a line width wide enough that most signatures fit on one line, and an empty-bodied constructor collapsed onto its initializer line. I am taking the main-window file's indentation as the reference because it is already at four spaces. Rewriting that file back to two spaces would touch more lines and leave the others as the odd ones out. The binding file also gets its anonymous namespace brace on a line of its own, which matches how its function braces already sit. I do this as a pass of its own rather than during a functional change, so the history keeps behaviour and layout apart.

The risk in a pass like this is changing something other than whitespace without noticing. The binding file matters most, because it handles the order in which WM_NCCREATE, WM_CREATE and WM_INITDIALOG get bound. It decides when Detach runs on WM_DESTROY and WM_NCDESTROY, and it contains the try/catch that keeps exceptions out of the procedure. Each brace must close the same block after reindenting. The early return for an unbound object must stay inside the `if (!object)` block. Attach's closing `return 1` must still follow the slot write. The AddPart overflow check in the status bar must keep its nesting. Comments have to move intact with their code, including the DLGPROC/WNDPROC return-type note and the note on subclass chains swallowing WM_DESTROY.

Rewrapping is where tokens are most likely to get lost or reordered. The cases to watch are the nested reinterpret_cast in SharedDlgProc, the CreateWindowExA argument list with the object pointer as its last argument, and the CDirectNotify call. I will compare each file's token stream with whitespace ignored and expect no difference.

Other files in the project probably still carry the old two-space style. They need a look so this pass does not leave a new mix behind. A formatter configuration would keep the style from drifting again, but whether the build or the editors pick one up still needs checking.

A test cannot usefully pin down indentation, so the existing behaviour tests are the check. Binding at creation, binding dialogs at WM_INITDIALOG, taking a window over from another object, restoring the previous procedure on Detach, and reporting exceptions through the handler should all pass unchanged. I will also build for both Win32 and Win64, since the DLGPROC cast differs between them.